Asking for specific files of an object by name sometimes also returns files I never named. Once the last requested file is found, every later file in the object's catalogue gets included. Only the named files should come back, in catalogue order.

In catalogue_files, a single set called wanted does two jobs. It filters the object's files, and it tracks which names are still missing for the error check afterwards. The filter skips a file only while wanted is non-empty and erasing the file's link_file_name removes nothing. Once the last named file is erased, wanted becomes empty, so the !wanted.empty() guard is false and every remaining file is pushed. The empty-set test meant "no names given", but after the erasures it also means "all names found".

I'll keep two sets. A const set, named, holds the requested names and decides membership. wanted starts as a copy of it and only records what is still missing, so the existing !wanted.empty() error check afterwards keeps working. An empty names vector still selects everything.

A test should name a file that sits before others in the catalogue and check that only that file comes back. It should also cover several names, and a missing name that still triggers the error.